The three text getters on QtDateTimeSource (weekday name, month abbreviation, time text) each repeat the same cache-or-recompute logic. The only differences are which "same period" test they use and how they format the text. The repetition makes them hard to read and easy to let drift apart. Behaviour must stay exactly as it is: format once per day, or once per second, and otherwise return the kept text.

Right now WeekdayName, MonthAbbreviation and TimeText each check whether their Kept slot is invalid or was filled for a different period. They use sameDay for the first two and sameSecond for time. On a miss they rebuild the slot as {when, true, formatted text converted with toStdString()}, and then they return kept.text. Only the comparison and the QLocale formatting call differ. I want one private static helper in the header, templated on a formatting callable, that takes the Kept slot, when, and a pointer to the comparison. A plain function pointer fits because sameDay and sameSecond are already static members with that exact signature. The formatter stays a lambda, so formatting runs only on a miss. The lambda returns a QString, and the helper does the single toStdString conversion.

The header needs a std::string include. The getters still return std::string by value, so they copy from the helper's const reference. The cases worth pinning down in a test are the first call, where valid is false, a repeat within the same day or second, and a change of day or second.